After a failed exchange the bus is not left quiet for long enough, so the next request can run into a late reply or line noise from the unit that just failed. Failed exchanges need a longer default quiet period, and the documented worst-case cost of a non-answering station must match it.

LinkTiming has two defaults: a turnaround of 50 ms, which is how long a unit may take to start answering, and a guard of 10 ms of extra quiet time after a failed exchange. With guard at 10 ms, the header comment gives 234 ms for a non-answering Modbus station on a 19-word read at 9600 baud. That figure comes from 2 x (51 x 1.04 + 50) + 2 x (4.0 + 10). I want to double the default guard to 20 ms and redo the arithmetic, which gives 254 ms. The DF1 formula in that comment has no guard term, so its 244 ms stays the same. Whether the DF1 code really ignores the guard still needs a look.

I could raise the turnaround instead, but that would slow every exchange. The guard only costs time after a failure. Callers that set guard explicitly keep their own value, because only the default changes. Any test, documentation or polling-cycle budget that relies on the 234 ms figure probably needs updating. A test should check that a default LinkTiming has a 20 ms guard and a 50 ms turnaround. It should also check that a Modbus station that never answers costs 254 ms at 9600 baud with kShellRetryCount, and that the DF1 cost is still 244 ms.